The subcommand table's entries for "content" and "pack" put the name and handler on one line but break the usage list onto later lines. This doesn't match how the formatter lays out multi-line aggregates. The table should be brought in line with the project's formatting so automated format checks stay clean and future edits produce small, readable diffs.

kSubcommands is an array of Subcommand aggregates, each holding a name, a handler and a braced list of usage strings. Short entries like "compile" and "model" fit on one line. The "content" and "pack" entries are too long, so they wrap. Today the wrap happens only before the usage list, while the name and handler share the first line. The formatter's bin-packing rule wants each field of a broken table entry on its own line, so a format check would flag these two entries.

The fix is purely a layout change. I put the name string and the handler function on separate lines inside those two entries and leave the usage strings, their order and their contents exactly as they are. The compiled table is identical, so no runtime test is needed. What matters is that a re-run of the formatter leaves the file unchanged. Any other files touched by the same formatting pass probably need the same look.